Today every decoded video picture is stretched or squeezed to one fixed size that the demultiplexing side picks up front. That distorts pictures whose shape differs from it and wastes work on small ones. Pictures should be shown at their own size and shape. Only pictures larger than 1280×720 should be made smaller, keeping their proportions, so the software renderer is not burdened. Colours should also come out right for HD and full-range sources.

Right now the video decoding thread takes a target width and height in its constructor. In run() it allocates m_picture once at that size in RGBA, and it refuses to run if that allocation fails. showFrame then scales every frame into that fixed picture, and the converter follows only mid-stream size changes of the source. The output size never depends on the picture itself, so aspect is lost. The converter's colour handling also gets no thought: a frame with no colour matrix is converted without regard to whether it is HD, and full-range YUVJ formats are a separate matter. I will work out the shown size per frame. It stays the same when the frame is within 1280 by 720; otherwise I scale it by the smaller of the two ratios, round, and clamp each side to at least 1. A frame's own colour matrix is used when it has one. Otherwise I infer BT.709 when the frame is 720 or more rows tall and BT.601 when it is smaller. Full range is taken from color_range or from the YUVJ formats.

I will remember width, height, pixel format and a colour key in a SourceFormat, so that the converter is rebuilt only when one of them changes, and prepareConverter will report when FFmpeg cannot convert. The demultiplexing thread still passes a size, so I will keep the old constructor as a delegating one that ignores it, rather than touch the caller now. The canvas must then accept varying sizes and padded rows. It probably needs its textures reallocated on size change and GL_UNPACK_ROW_LENGTH set from the line size. Tests should confirm that audio-only files with cover art (m4a, mp3) never switch the surface on and still play their whole sound.